The in-memory search benchmark labels each run only with the query text. That gives no sense of how much work each query does, so the timings are hard to interpret. Each label should also show how many catalogue items the query matches in the full-text index.

BM_SearchMemory takes a query from the queries array by range index and sets the benchmark label to the raw query string. The queries are chosen to cover different cases: short and long prefixes, two words, a rare word, a miss. Their cost probably scales with how many rows the FTS match returns. Without that number, a slow short prefix and a fast miss look like unexplained noise. I'll add a small helper that runs SELECT COUNT(*) against catalog_fts with MATCH. It binds the same prefix-term transformation, fts_prefix_terms, so the count reflects what the search actually matches rather than the literal text.

The count runs once, outside the timed loop, so it doesn't skew the measurements. If step yields no row, the helper returns -1 so the label still renders. The label becomes "query (N matches)" via fmt::format, so the fmt header needs to be available. The miss query should show zero matches, which makes a quick sanity check.